When a screen file happens to end in .png and `zevo --png=DIR` is given that file's own directory, the export derives the picture's path from the file's name. It then writes the PNG over the file it has just read, so the original is lost without any warning. The export should refuse that one file: report it as failed with a clear reason, leave the source bytes exactly as they were, and exit with status 1 like any other failed file. The rest of the batch should carry on as before.

Today `RunBatchPng` handles each planned `BatchItem` on a worker thread. It joins the output directory with `item.target`, creates the parent directories, and, if that works, calls `WriteFilePng` with the source and the target. `PlanBatch` already rejects a second source whose normalised target collides with an earlier one, giving "is already the picture of". Nothing compares the target with the source itself, though. A source named `self.png` exported into its own directory probably maps to the same path. `WriteFilePng` then loads it as a screen file and writes the picture straight over it.

I want the check in the worker, right after `create_directories`, and not in `PlanBatch`. The planner works on names alone, so a lexical comparison there would miss several cases that reach the same file: a symlinked output directory, a relative and an absolute spelling, or a hard link. `fs::equivalent` asks the filesystem whether the two paths are the same file, which is the question that matters. It also only makes sense once the target's directory exists, and that is exactly the point where the worker has it.

The edge cases come from how `fs::equivalent` behaves. When the target does not exist yet, which is the normal case, the call cannot compare and reports an error. I pass a separate `same_ec` and ignore it, so the call returns false and the write proceeds as usual. I keep that code apart from the `ec` of `create_directories` so the earlier failure message is not disturbed. If the directory could not be created, that failure still wins and the equivalence test is never reached. The new failure text follows the existing shape: the printable source, then "the picture would replace the file itself". It lands in `item.failure` and so counts towards the failed total and exit code 1 like any other failure.

While I am in the summary line, "1 files" reads badly when a single file is exported, and this test exports exactly one. I will choose "file" or "files" from `items.size()`. The eight-file expectation elsewhere, "8 files: 8 written, 0 failed", is unaffected. A few long signatures and calls in these files are also over the line width, and I will rewrap them with no change in behaviour.

The test belongs in `NamesAndCollisions`, next to the existing collision case, since this is the same family of target clashes. I copy a corpus screen file into the `two` directory as `self.png` and run the program with `--png` pointing at that same directory and the file as the only argument. Then I pin down three things. The status is 1, and the output contains "the picture would replace the file itself". The bytes of `self.png` under `Tree(d + "/two")` also still equal the corpus file's bytes, read through `zvtest::ReadTree` on the corpus directory.

That last comparison matters most, because the status and message alone would still pass if the file were overwritten first and the error reported afterwards. Going through the real command line rather than calling `RunBatchPng` directly also covers how the program resolves the output directory from its arguments, which is where a user would run into this.